Each upgrade run should leave a record in a history file that several runs, possibly concurrent and sometimes run as root, can add lines to. Today the only way to write such a file is to replace it whole. Concurrent runs can then lose each other's lines, and a file created by root would later refuse the user's own runs.

The header offers ReadRegularFile and ReplaceRegularFile. A replace rewrites the whole file, so two runs that each read, add a line and replace will drop one line. The history needs a true append: open with O_APPEND and write the line in a single call, so each line lands whole. When the file is missing or empty, its CSV header goes first. I'll reuse FindRegularFile and OpenFound so links and non-regular files get the same refusals as a replace. A missing file is created with O_EXCL. If that fails with EEXIST, another process made it first, so I retry and append to it. When root creates the file and the folder's owner is not root, I fchown the file to the folder's owner.

Whether the header goes in depends on st_size being 0, read after opening. I then fsync and check the close. Tests should cover the empty history printing only the header, an existing file printed unchanged, and a quoted module field surviving JSON output.